The sampling loop reaches straight into the main window's model and chart. It toggles menu check marks, enables and disables menus, clears the chart and sets its caption. So it cannot be built or measured without GUI objects. The acquisition engine should stand on its own, with the window reacting to it instead.

Today SamplingLoop takes a MainWindowModel and a Chart. In mnuSample_Click it sets mnuSample's check mark before and after the work. It reads mnuChannelRangeVolts and mnuChannelRangeScale to decide whether Channel Range is on. In start() it disables the channel checkboxes, clears the chart, sets the Y caption, and greys out the Tools, Help and Save menus. Even this benchmark has to build a full MainWindowModel and a NullChart just to drive replies. I will narrow the dependency to a ChannelReadings object that holds the per-channel state, rename the member to rows_, and drop the Chart parameter. The range check becomes an internal channelRangeOn_ flag. The window can follow the loop through the samplingChanged signal it already emits, rather than the loop driving menus.

A stopIfSampling entry point lets the window stop a run without toggling anything. The benchmark then builds ChannelReadings and passes no chart. MainWindowAssembly must move the wiring it loses into a separate engine setup. Tests should check that the Channel Range refusal still fires with one active channel and that a scan close reaches the hooks.